The multiplicity-cursor lookup and its caller use a one-letter name for the cursor number, which says nothing about what it holds. Name it descriptively and consistently in the definition, the header comment and the caller, so readers see it is the cursor's number, with behaviour unchanged.

Today MultiplicityCursor takes an int called n. It uses a static table of twenty accessor functions, Cursor1 through Cursor20. It returns the arrow cursor from store() when n is below 1 or above 20, and otherwise calls the entry at n - 1. The header comment also speaks of "n = 1..20". In Window2::SetCursorNamed, the integer parsed from the text after "Cursor" is held in a local n and checked against the same 1..20 range before the call. Nothing here is wrong in behaviour. The problem is only that n reads as an anonymous count, while the value is really the cursor's number.

I am renaming the parameter, its uses, the header comment and the caller's local to the same descriptive word, so all three places say the same thing. I keep the int type and leave the bounds exactly as they are. The range check and the n - 1 index have to move together, and I need to avoid an off-by-one slip while editing. A test should pin down that 1 gives Cursor1 and 20 gives Cursor20, and that 0 and 21 both give the arrow.